On a small screen the custom dialog misbehaves. When the window is narrower than the template, the camera list's columns are all cut by the same amount even though the list still has empty room beside them. The dialog can also be dragged so short that the controls below the list overlap it. On top of that, a size the screen forced on the window gets saved as if the user chose it, so moving to a larger screen later brings back the cramped size. The columns should keep their widths while there is room. The window should never get shorter than what still shows the list's header and a few rows. The saved size should be the user's own.

Today LayoutControls adds e/7 to every template column width, so a negative extra width shrinks the columns even when the list has spare room. I want to compute the spare room first: the list's recorded width plus e, minus its border and scroll bar (a listChrome of 24), minus the column total. The columns shrink only by what is missing, rounded up per column. Wider windows keep the seventh-of-growth rule. The minimum size currently limits only width. A MinimumHeight should take the initial height less what the list can give up above a 100-pixel floor (header and three rows). It should be capped at the work area height, and be 0 before the layout is ready or when the list placement is missing. UpdateMinimumWidth then sets both extents.

For saving, RestorePlacement records the wanted size and the imposed client size. SavedExtent keeps the wanted value only while the current extent still equals the imposed one, and otherwise keeps what the user set. Tests should pin the untouched columns at −100, the columns filling the list to within seven pixels at 390, the height formula and its cap, and the SavedExtent cases.